INIT resets the target environment and the engine's settings, but breakpoints and watch entries from the previous session survive it. The stale marks in the code pane and break window, and the old watch expressions, then mislead. INIT should leave both lists empty and the windows current.

Today CmdInit calls InitTargetEnvironment(1) and returns if EngineErrorWord is set. Otherwise it switches system calls off, clears PendingErrorCode, sets DefaultRadix to 16 and calls ResetRegion. Nothing touches the software breakpoint table or the watch list. Any breakpoints stay in the table and probably in the emulator too, HitBreakpointNumber keeps pointing at an old entry, and the watch list keeps expressions that may no longer mean anything. I add a DropAllBreakpoints in the breakpoint module. It removes each entry through RemoveBreakpointEntry, so the emulator side is cleared as well, then zeroes HitBreakpointNumber and PendingBreakpointCommand and refreshes the code pane and break window. I add a DeleteAllWatchEntries in the watch list that removes entries from the last one down and then asks for a screen refresh.

I call both from CmdInit after the EngineErrorWord check, so a failed init leaves things as they are. Removing from the end avoids shifting indices while the loop runs. The breakpoint module has to include run_control for its new references. A test should set a few breakpoints and watches and run INIT. It should then check that both counts are zero, that the hit number is cleared, and that nothing is dropped when the init fails.